The chamber model has no equation-of-state gas densities yet. The water and CO2 factories return nothing, so any run that asks for an EOS density fails. Wire in the IAPWS-95 water and IUPAC CO2 equations. Each should find the correct volume both below and above its critical temperature, because magmatic temperatures are far supercritical. Gas-free pressure trials should not fail just because no gas density is available.

At present `PhaseGasModel` forwards every argument to the model and always searches with the model's own phase kind, which is the liquid-like start (2). For a real EOS at magmatic temperatures that start sits far from the single supercritical root, which lies near the ideal-gas volume. So I am giving the wrapper the fluid's critical temperature as its first argument. It will remember the model's initial `phase_kind`, and on each call it will set the phase to 1 (the vapour search) when T > Tc and to the remembered kind otherwise. The factories can then build `WagnerPruss` with 647.096 and `IUPACCO2` with 304.2. I am using a single threshold rather than trying both starts, which keeps the choice deterministic.

In `equationForP`, a trial with `saturated == 0` has no gas volume, so requiring `gasDensity` there can fail for no reason. I will skip it and set Vg to 0. I will also track `rhogAtP` so that `calculateOverpressure` computes rhog at the settled P afterwards, and reports a solver evaluation failure if that fails.

The test should check that `phase_kind` is 1 after a call at 1000 K and 2 after one at 250 K when Tc is 300. It should also check that the ideal-gas volume and the "untouched on failure" behaviour are unchanged.